When the workbook tabs are turned off (they only show when debugging), a user of the spreadsheet window has no way to move to another sheet: the tabs are the only sheet switcher. Users need to reach every visible sheet without the tabs, through a sheet menu in the menu bar and through the usual Ctrl+PageDown / Ctrl+PageUp keys, and never land on a hidden sheet. This must also work in the middle of a cell edit, which stays in its cell. Separately, opening a workbook with many sheets should not build every sheet's grid up front.

Today the window's only sheet switcher is the tab bar. Its currentChanged handler sets the stack's widget, activates the sheet under userSwitch_, and refreshes the formula bar. addSheetViews builds a SheetModel and a SheetView for every sheet as soon as the book is attached. So with tabs hidden the user is stuck on one sheet, and every grid exists whether or not it is ever looked at.

I'll move the tab handler's body into userShowSheet(index) so the tab, a new シート menu and the keys share one path: show the sheet, then activate it. The views become lazy. Sheet gets null defaults for model and view, and viewAt(index) creates them on first show. viewOf then returns nullptr for a sheet never shown. It can look the sheet up by sheet.index() - 1, after checking that the sheet belongs to book_ and is in range, instead of scanning. detach must skip entries with no view. addSheetViews becomes syncSheets(changed): it adds tabs for new sheets and updates names, visibility and protection for the sheets in the changed set, or for all when the set is null.

I'll fill the menu on aboutToShow rather than keeping it in sync, because the sheet list changes through shows, hides, renames and adds, and rebuilding on open is simpler. The entries are the visible sheets in book order, checkable inside one QActionGroup, with the active one checked. A sheet name containing & has to be escaped as && so it isn't turned into a mnemonic. The keys should be window actions rather than the grid's, so they take priority over the view's own PageUp/PageDown scrolling. stepSheet steps from the active sheet and skips hidden ones. At either end it stays put and does not wrap.

The test should cover several things with the tabs off and one hidden sheet. Stepping forward skips the hidden sheet and stops at the last one. The hidden sheet has no view. Activations are logged exactly once each. An edit typed in a cell is committed to that cell when Ctrl+PageUp is pressed mid-edit. The tab's current index still follows. The menu lists entries with the active one checked and & shown as a literal. Triggering an entry activates that sheet. The menu also follows sheets being shown, hidden, renamed and added.